Location tiles in the list have no accessible name, so screen readers cannot describe a tile well. Assistive technology should announce each tile's city and country, its latency in milliseconds when known, whether it is at capacity, and whether it has the lowest ping.

Today LocationListModel::data serves roles such as latency colour, at-capacity and selected, and the QML delegate probably puts together whatever it shows from those. Nothing gives it one readable sentence for assistive technology. Building that string in QML would mean copying logic about optional latency and the quickest flag into the delegate, and it would skip the shared translated strings. So I will add a role to the Role enum, handle it in data(), and expose it in roleNames as "accessibleName". The delegate then only has to bind Accessible.name to it, and that binding still needs a look.

The string is built from parts joined with ", ". City and country always come first. "N ms" is added only when tile.latency holds a value. Str::atCapacity() and Str::lowestPing() are added when their conditions are true. The country name could be empty, so I drop empty strings before joining to avoid doubled separators. I also need the strings header. A test should check the join order, that latency is left out when it is unset, that empty parts are removed, and that the role name maps correctly.